The window forms are scattered across feature folders (app, exam, import, practice, scope), with the main and about windows mixed in with application code. Gather every window under one tree, grouped by window, so the layout says what each folder holds and pure logic stays apart.

Today this file's includes reach the window headers in several places. AboutFrm and MainFrm sit under app next to application.h itself. The exam, import and scope windows each have their own folder, and BigImgFrm lives under practice. As the windows move to a common windows tree, each grouped by its own window (about, main, exam, import, scope, viewer), every include here has to follow the new paths. The only thing this file asks of the move is that it keeps compiling against the same class declarations. I am not changing any behaviour here.

Other files point at the same headers, so the screenshot tool and the hostile-drive and probe harnesses need the same path updates. Header-only helpers such as cardtext, modetext and pictureimport go to core instead. I keep the includes alphabetical. A clean full build of every target is the real test, since any stale path fails at compile time.